The web-optimization long commands, plan_web_optimize and optimize_gallery, declare and return a generic JSON operation outcome. That hides what they actually produce: a list of optimization plan entries, or an optimization summary. Their declared results should be those typed values, as other long commands are getting, so that callers and tests can work with the real data.

In this header, plan_web_optimize and optimize_gallery return db::OperationOutcome. Their bodies convert the plan or the summary with json::to_value before returning it, so the type information disappears at the command boundary. The sibling long commands (analyze_brand, score_portfolio, find_hero_shots, scan_media_folder, run_backup, export_testimonial, plan_album, export_album) are being moved to LongOutcome<T>. These two should follow, returning std::vector<imaging::OptimizePlanEntry> and imaging::OptimizeSummary. That means the header needs imaging/web_optimize.hpp, and the bodies return std::move(*plan) and std::move(*summary). I keep it a typed result instead of converting to JSON in each body because the runner can probably serialize it in one place. The exact mechanism in long_command_runner.hpp still needs a look.

The error paths keep their current text: kSourceFolderMissing, the "Aperçu impossible : " prefix, and the error from record_optimization. A test should check that a missing source folder still gives that exact message. It should also check that a successful plan or optimize returns the typed entries or summary, and that the command's serialized output matches what the JSON conversion produced before. Registration sites probably need adjusting too.